The command-line decoder prints names and subjects that come straight from the input: file names, subject lines, target paths and the lines of a file shown with the text viewer. Today these reach the terminal byte for byte, so a crafted name or subject holding escape sequences, carriage returns or newlines can recolour or clear the screen, or make it look as if other lines were printed. Every place that echoes such text should show its control characters as visible escapes. Ordinary names must print exactly as they do now.

Right now the tool hands input-derived strings to printf and fprintf directly. The error paths in show_text, decode_to_scratch, filtered_name, compose_target, choose_target, report_written and decode_and_write all pass input-derived strings straight through %s, several of them with the pattern item->fileName ? item->fileName : "". The overwrite prompt in ask_about_existing and the per-file prompt in next_answer do the same. page_line prints each line of a decoded text file with %.*s, cut to pager->columns - 1 bytes. None of these look at what the bytes are, so whatever control characters the sender put into a name or body go straight to the terminal.

The cause is simply that there is no single output choke point. The library side can clean its messages inside UUReport, which now turns control characters into visible escapes before calling the message handler. The front end, though, prints with printf in dozens of places. So I wrap each argument that comes from the input in ToolPrintable(...).c_str(). It takes a possibly null name, which lets it replace the null-to-empty ternaries. In filtered_name I keep the explicit "(null)" fallback so that message reads as before. I also considered cleaning fileName once when the item is built. I rejected that because the same field feeds UUFilterName and the target path, and rewriting it would change which file gets written. Escaping belongs to display, not to the data.

Target paths need the same care. target is composed from prog.targetPath and the filtered name, so both halves can carry odd bytes. compose_target, the "exists" prompts, the "successfully written" line and the write error all get the escaped form. I only escape what I print. The snprintf into target and the call to UUFreeTargetName still use the raw strings.

page_line is the subtle one. The existing code trims trailing line-end bytes, clips len to pager->columns - 1, and then prints. I keep that order and escape the clipped std::string_view(line, len), passing true as the second argument, probably the mode meant for body text rather than names. Two edge cases follow. An escape is wider than the byte it replaces, so a line full of control characters can now run past the column limit. The byte cut can also land inside a UTF-8 sequence, and the partial sequence will then probably show as an escape instead of a broken glyph. I accept both; the first only affects layout. The pager's written count still goes up once per line, so paging is unchanged.

The same wrapping has to happen in the other front-end files. That covers the "ignored" notice and the file-state error in walk_file_list, the subject used to name unnamed files, and report_missing_parts, including its par2 note. The encoder needs a related fix: a -s subject now goes out through MIME header encoding, so a line end in it cannot start header fields of its own. I should still grep for any remaining %s that takes fileName, subjectName or a target and misses the wrapper.

Tests should cover a few cases. A file whose name or subject holds ESC, CR or LF should produce error, warning and prompt lines with visible escapes and no raw control bytes. A plain ASCII or UTF-8 name should print byte-identical to today. A null fileName should still print as empty, and as "(null)" in the filtered_name error. Showing a text file whose body contains control characters through the viewer should yield escaped lines that are still clipped by byte count and paged the same way.